Suppliers and customers created by SyntheticShop::generate get no discount value, so they fall back to whatever the table default is. Generated partners should carry a discount of 1, meaning full price, as real partners do, so documents priced from synthetic data come out right.

The generator loops over partners. For each one it builds a zero-padded three-digit code and inserts a row into tProvider (providerCode, providerName, stop = 0) and one into tCustom (customCode, customName, isStop = 0). It never sets providerDiscount or customDiscount, so those columns take the schema default. I still need to confirm that default, but it is probably 0 or empty rather than 1. The discount probably works as a price multiplier, so a partner with 0 would zero out or distort prices on purchase and sale documents built from the generated shop.

I could change the column defaults in the schema instead. That would touch existing databases and every other insert path, and it is a bigger decision than this fix needs. So I'll write the value explicitly, 1 for both tables, in the same statements that already pin the stop flags. Codes, names and the stop flags stay as they are. A test should run generate and check that every tProvider row has providerDiscount = 1 and every tCustom row has customDiscount = 1. Ideally it should also check that a document priced for one of these partners keeps the goods' full price.